The control panel's chooser positions are scattered through code. On the status page, Device and Channel are fixed to controls 0 and 3. The three dynamic-range choosers are found by looking for Choice-kind slots, and a hand-written switch pairs each one with its slot. Moving or adding a chooser therefore means editing several places, and nothing checks that a chooser and a parameter don't end up on the same control or display line. Chooser placement should come from the same table as everything else. The catalogue test should confirm that choosers and parameters never collide, and should allow parameters that have no panel place.

Today PanelLayout::control treats the status page specially. Ids 0 and 3 become the Device and Channel choosers. For every other control it walks every catalogue slot and turns a Choice-kind slot into a chooser through the chooserOf switch. The catalogue test mirrors that. In panelPlacesDoNotOverlap it skips unbound slots and requires every bound slot to have a page inside PageCount. It gives a Choice slot all four columns {0, 1, 2, 3} of its display line. Device and Channel never appear in that test at all, so a parameter could be given status-page control 0 or 3 without the test noticing.

I'm moving chooser placement into ParameterTable::chooserRows. Each row carries a control, a display line, a step format and, for the range choosers, the slot it edits. Device and Channel have no slot and carry -1. PanelLayout::control, chooserOf and slotOf all read these rows, so the test should read them too. I could keep deriving chooser cells from the Choice kind, but that leaves two sources of truth for where a chooser sits. It also still misses Device and Channel. Checking the rows directly covers all of them.

In the test, each chooser row must have a control below PanelLayout::ControlCount and a line below 5. Its control and its display line are claimed in the same taken-sets the parameters use, keyed under "3/". That key has to match the status page's index, which I should confirm against PanelLayout::StatusPage. A chooser row with a slot must point at a Choice-kind slot, and that slot is collected so the parameter loop can skip it. Its place now belongs to the chooser row, so the old four-column rule for Choice goes away.

The parameter loop also skips any slot whose page is negative, because a parameter without a panel place is now allowed. Every parameter that is placed must sit on a page before StatusPage, since that page belongs to the choosers. Switches still claim two columns and captioned controls still claim column 0. The header comment changes to mention choosers.

ordersHoldEachSlotOnce checks passOrder, readOrder and resetOrder against the slot kinds. The slider helper exists only for that check. The table-driven rows probably take over the ordering those lists supplied, so I'm dropping the test and the helper with them. First, though, I need to confirm that no remaining code still depends on those order lists. If resets keep a separate list, an equivalent check on the table should replace this test rather than the coverage disappearing. The test edge cases I care about are these: a chooser row whose slot isn't Choice-kind, two chooser rows sharing a control or a line, and a parameter placed on the status page. Each of these must fail the test.